The fall view frame benchmark times one frame, but it says nothing about memory. It also draws the same frame every iteration, so the crawler's track never moves on and the steady state of a real fall goes unmeasured. We want the benchmark to report how many bytes a frame allocates, both for the view's own work and for presenting it on the null device, plus the largest single frame. We also want simulated time to advance between iterations so the track keeps growing. That lets us catch allocation regressions in the per-frame path.

Right now BM_FallViewFrame presents once to bake the poses, then loops. Each iteration builds the view with frame() and, with timing paused, presents an empty view. sim.Time never changes, so the crawler's track stays frozen and every iteration is the same work. Nothing counts allocations. The project has an allocation counter under engine/diagnostics, so I plan to construct one per iteration. I read Bytes() once after frame(), which gives the view's share, and again after Present, which gives the whole frame. The difference is the present cost. That cost includes whatever the null device records, so the comment and the counter name have to say so.

To make the frames differ, I advance sim.Time by 1/60 each iteration; the track gains a row every few frames. I also add a second warm-up Present after the pose-baking one. That way the first measured iteration is probably not carrying one-off growth from the first frames. Without it, that one-off growth would inflate max_frame_bytes, which keeps the largest total over all iterations.

The null device keeps a record of what it is asked to do. Over many iterations that record would keep growing and distort both the byte counts and the timing, so I call Tests::DropRecords on the Gpu after each present. The second count and the dropping sit inside the paused region, but the time step, the counter's construction and the first count are timed along with frame().

I report three counters: view_bytes and present_bytes as per-iteration averages, and max_frame_bytes as the peak. Reporting a peak needs std::max, so I include <algorithm>. One edge case: the per-iteration averages divide by state.iterations().